Saving the calculator's memory can destroy data that was never loaded. If loading stops early on an input/output error, or "ram.bin" or "register.bin" is short, long, or replaced by another program while the emulator runs, the next save silently overwrites it. Saving must never lose a memory image: anything the emulator did not read in full should be kept beside the new file as a ".bak" copy, and the user told. Temporary files left by an interrupted save should not pile up. An "OscFreq" setting far out of range should fall back to the default with a warning instead of stalling the emulator.

Today `SaveFiles` writes ram.bin and then register.bin, each through a temporary file that is renamed over the old one, and returns only a list of messages. Failure is atomic, but success is blind: it replaces whatever is at the path. The save never knows whether that file is what `LoadFiles` read. `LoadResult` records only messages and whether loading finished. So a load cut short, a file of the wrong size, or a file swapped in since start-up all end up overwritten. The fuzz harness could only check this under an opt-in variable. `LoadSettings` returns nothing, and its only checks are that "OscFreq" and "SelfTest" are present and are integers. Any integer frequency is accepted, however large.

Load has to hand save a record of exactly which files it read in full. I want a small stamp per file: device, inode, size and modification time in nanoseconds. Device and inode catch a file renamed into place. Size catches truncation or growth. The time catches an in-place rewrite. This is cheaper than hashing contents and needs no second read. The record holds one optional stamp for ram.bin and one for register.bin, and it lives in `LoadResult`. At save time, a file with no stamp or a different stamp is first copied to ".bak". That covers a file loading never reached, a wrong-sized file, and a file put there later. After a successful write the stamp is updated, so later saves do not produce more backups. I rule out refusing to save when loading was incomplete, because that loses the running machine's state instead.

`SaveFiles` therefore takes the record by reference and returns both messages and a failure flag. Callers need to tell "a copy was kept" apart from "could not save". `LoadFiles` also removes leftover temporaries before reading. `LoadSettings` rejects "OscFreq" outside ±100000, because beyond that a run tick outlasts a host tick or its grant does not fit. It returns one warning per refused value. The window code that calls these functions probably needs updating to show the new warnings and use the flag. I still need to check where it saves.

Tests should pin down several things. Every message names its file. A saved file holds exactly the saved image. Its previous contents survive, either unchanged or as ".bak". A file that could not be saved is untouched and the save reports failure. Nothing else is left in the directory. A second load reads the same ROMs, character set and settings. The fuzz harness should check all of this always, not only on request.